The project window's source file has grown into a grab-bag. Besides building and running the window, it does the whole Clean Project flow, the whole Import Waves flow (file chooser, name checks, memory forecast, progress, selecting the new waves) and reads and writes the stored window size in the preferences. That makes the window hard to read, review and test. I want each of these concerns in its own unit. The window should keep its public entry points, and what the user sees and what is stored must not change.

Right now the project window does three jobs beyond being a window. HandleCleanProject loads the domain's clean options into the dialog. When the user accepts, it writes each option back to the domain and to the preference key pair in kCleanOptionKeys. It then clears the undo document, copies all the data into the undo buffer with kUndoAll, cleans the store, marks the document modified, clears the table selection and refreshes. The import path runs the wave chooser, rejects any file whose name fails IsValidFileName with error alert 9, and then runs HandleImportWaves. That function shows the forecast on the memory bar, imports under a progress dialog and clears the forecast. On success it selects the rows of the wave slots that had been free and scrolls to the first one. If a failed import still used up slots, it marks the document modified. Separately, StoredWindowSize and SaveWindowSize read and write a Point under "General Settings". A stored size counts only when both sides are above zero, and TargetWindowWidth falls back to the primary screen's available width, or 0.

The need is only for structure. None of this logic belongs to the window's layout or command routing, and it pulls in the preference, error, dialog, progress and filesystem headers. The same split is going on elsewhere: the app's command switch and the table view's key and click handling are moving into their own objects. I'll follow that pattern here. The window-size code becomes a small stateless utility, UWindowSizePref, with Load, Save and TargetWindowWidth, since it never touches the window's state. Clean Project and the import flow become member objects, CCleanProjectHandler and CWaveImportHandler, each built with a reference to the window.

I could simply remove the window's methods and point callers at the new objects. I'm keeping thin forwarding methods on CProjectWindow (HandleCleanProject, AskImportWaves, ImportWavesFilter, IsValidFileName, HandleImportWaves, ForecastImportWaveMemory) instead. The drop target, the pending-import path and any app code still call through the window, so the public surface stays the same. ImportWavesFilter and IsValidFileName become static on the import handler, because they depend only on their arguments.

I need to watch a few details. The handlers need things that are private to the window: mDocument, mWaveTable, mWaveMemoryBar, UpdateContents and ClearTableSelection. They will probably need friendship or narrow accessors, and that still needs a look. In the header the handlers go after mDropTarget. They hold only a reference, so it doesn't matter that the window is not fully built when they are created, as long as their constructors don't use it. The resize handler should still save only when mInitialized and the window is visible, now by passing size() to Save. Save must keep storing h as the width and v as the height, or sizes stored earlier will come back transposed. The clean flow must still return false when the dialog is cancelled, without touching the domain or the preferences.

The moved code has to be behaviour-identical. That includes the case-insensitive extension search and the rule that rejects a name starting with a dot or containing, up to the end of its extension, any of the characters "*/:<>?| or a double quote. It includes clamping the selection count to the smaller of the number imported and the number of free slots, and showing the forecast before the progress dialog so that a refusal alert appears next to the meter. Once the code has moved, the window file no longer needs <filesystem>, kErrorImport, kCleanOptionKeys or FileNameOf.

Tests should pin down IsValidFileName and ImportWavesFilter directly: upper-case extensions, a leading dot, forbidden characters, no known extension at all. They should also check that a window size round-trips through Load and Save in the right order, and that Load returns nothing when either side is zero. For Clean Project, a test should show that confirming writes the options to the domain and the preferences and marks the document modified, and that cancelling changes nothing. An import test should check that the rows of the freed slots end up selected.